The recovery wizard cannot write found files into a ZIP archive. The "create ZIP" target on the first page is disabled, and choosing it would lead nowhere, so saving to a folder is the only output. I want the ZIP route to work from start to finish. The user picks the archive target, sets the file name, compression method, volume size and password, watches the archive being written, and can stop it. A path that cannot be created should give a warning. An existing archive should be asked about and kept if the user cancels. A failed or stopped run must say so on the finish page.

Right now `btnNextClick` on the recover-type page calls `PageAfterRecoverType` and returns when the answer is anything other than `kSaveOptions`. Even if the ZIP radio button were enabled, Next would do nothing. The wizard knows only the folder flow, target choice (0) to options (3) to saving (4) to finish (1). The ZIP pages, `TfrmZIPOptions` and `TfrmZIPProgress`, have to be docked at `kZIPOptions` and `kZIPProgress` and wired in the same style, giving target choice (0) to ZIP options (5) to writing (6) to finish (1).

I'll follow the existing save pages closely. `CreateZIPOptionsPage` creates the page lazily, docks it and calls `PrepareInfo`. `CreateZIPProgressPage` does the same, but it also copies the file name, compression method, volume size and password from the options page each time, so going Back and forward picks up edits. The progress page reports its comments through `OnSetComments`. I only let that reach `lblComments` while `kZIPProgress` is the active page and the sender is that page, so a late update can't overwrite another page's text. When the options page is done, Next switches to the progress page, pumps events, sets `CanSaveFiles`, and runs `Recovery(false)` inside a catch-all. It then always goes on to the finish page. While the progress page is working, Next is Stop; after the stop question it calls the page's `Stop()` rather than only clearing `CanSaveFiles`.

Checking the target needs its own step, `CheckZIPFile`. I trim the path and ask `CheckZipTarget` with the volume size, since split archives name their volumes differently. If the archive already exists, I confirm with message 13 of "MasterZIPOptions". Replacing it is reasonable because the writer swaps in the new archive only once it is complete. If the target can't be created, the user needs a plain OK warning (message 14), not an OK/Cancel question, and focus goes back to the path. `OnConfirm` doesn't fit that, so I'm adding an `OnWarning` hook. By default it shows a message box, and tests can replace it. The same-drive question only makes sense for a new file, so I skip it when the archive already existed. After the checks pass, `ApplySettings(false)` stores the choices.

The finish page normally shows its fixed comment. A ZIP run that failed or was stopped must say that instead, so I keep `FFinishComments` from the progress page's `OutcomeText()`. `ChangeLanguage` uses it on the finish page when it isn't empty, and `SetPage` clears it whenever the target is another page, so a stale outcome can't come back after navigating away. One caveat: this text is not re-translated on a language change, because it is stored as a finished string.

Other things have to change with this. The recover-type page has to enable `rbCreateZIP`, while FTP upload stays disabled. The header needs the new members, the forward declarations and an updated flow comment. `fsdump` is getting a matching `--zip` mode so the writer can be exercised without the UI; that is separate from the wizard.

The test should walk the whole route with `rbCreateZIP` preselected through the settings. It should check that the options page shows "Start", uses help page `rec_zip.php`, and fills the path from the settings, and take pictures of both ZIP pages. A path under a missing folder must produce exactly warning 14 and keep the page. An existing archive must be asked about, and Cancel must leave both the page and the file untouched. A stop during the run must keep the old archive, leave no temporary file behind, and put the "not written" outcome on the finish page. A successful run must produce an archive whose contents `zipinfo` shows match the selection.